Only the window owns the eight filter slots today, so the command-line converter and the tests cannot get a set of them without building a window. They need a standalone set of the eight slots, made from the slot table, with the load-time slots attached to a graph the way a new window attaches them, and each slot reachable by name.

StartEncoding and ApplyOutputKind take a FilterSlots, and the header says the window owns its slots as members of its own. FilterSlots apparently holds references, so something else must own the TFilter objects. I'll add a small owner type that builds one TFilter per kSlotTable entry from its name and moniker, keeps them in a vector of unique_ptr so their addresses stay fixed, and then binds slots_ to the eight by index. The order of the members matters: owned_ must be declared before slots_ so it is built first. The binding assumes kSlotTable has exactly eight entries, because it indexes owned_[0] through [7] directly.

AttachAtLoad walks the table and calls SetFilterGraph only where attachedAtLoad is set, going in table order, which should match what a new window does. That still needs checking against the window code. The name lookup throws out_of_range for an unknown name rather than returning null, so a typo in a test fails loudly. A test should check that all eight names resolve, that an unknown name throws, and that after AttachAtLoad only the flagged slots have a graph. The header also needs the vector include.